The cache code talks to SQLite through a `Db`/`Stmt` wrapper whose connection type also carries statement preparation, transaction begin, single-text queries, quiet rollback and stepping statements to completion. The code has moved to the `sqlite::Connection`, `sqlite::Statement` and `sqlite::Transaction` types, and the test helpers that open raw connections for inspecting or tampering with a cache still use the old wrapper. They should work against the same connection type as the production code, so tests and engine code stay in step.

The helpers open a side connection with `Db::open(path, kOpenWriteOnly)`, set a 5000 ms busy timeout through `busy_timeout`, and fall back to a default-constructed `Db` when opening fails. `exec` and `query` then run SQL on it, and `query` uses the member `query_text`. The engine now uses `sqlite::Connection` with `set_busy_timeout`, and helpers such as `query_text` and `rollback_quietly` are called as free functions taking the connection, while `run` is a free function taking the statement. So these helpers have to switch types too, or they will not compile against the new API.

My plan is to retype `raw_db`, `exec`, `query` and the local in `meta` to `sqlite::Connection`, call `set_busy_timeout(5000)`, and return `sqlite::Connection()` on failure. I assume the connection is default-constructible; that needs a check. `query` will call the free `query_text(db, ...)`. I probably need to include `engine/cache/internal/sql.h` for those free functions, since `cache.h` likely doesn't provide them; I should confirm where they are declared. I'll keep the test behaviour as it is: the same open flags, timeout and error reporting through `error().text()`. Existing tests that call `raw_db`, `query` and `meta` should build and pass unchanged. A quick round-trip that writes a meta row with `exec` and reads it back through `meta` would show the helpers still reach the real file. Any other test code that names `Db` directly still needs a look.